The theme batch code reaches straight into each editor page to wipe its batch file name. That covers the image, icons, melodies, strings, fonts (with their batch ranges) and colour-theme pages. It also hides the main window's editor panel through the frame's internals. Every new page kind means another edit here, plus another include of that page's header. Batch cleanup should work for whatever pages the resource view has, and hiding the editor area should go through the main window rather than its private widgets.

Today ClearBatchFileNames checks each ThemePages member (image, icons, melodies, strings, fonts, colorThemes) for null and clears its batchFileName. For fonts it also clears batchRanges. ThemeBatchScope's constructor hides pages_.main->frame.editorPanel directly, after checking that both main and editorPanel exist. That is why this file includes six editor page headers. The theme export and import dialogs are losing the same per-page knowledge, so this file should not keep it either.

I'll have ClearBatchFileNames return early when pages.view is null. Otherwise it walks the view's handlers with ForEachHandler and calls each handler's clearBatch where one is set. Each page then owns what "clear" means, so the fonts page has to clear both the name and the ranges in its own callback. That callback registration needs checking in the resource view; I haven't confirmed it. An unset clearBatch is simply skipped.

For the scope, I'll call main->ShowMainArea(MainArea::TreeOnly), which hides editorPanel. The old code also guarded against a null editorPanel, and ShowMainArea doesn't, so it probably assumes the frame is always built. One behaviour change to note: with no view, nothing is cleared now, whereas before each page pointer was checked on its own.

A test should start a batch and end it, then check that every page's batch name is empty and the font ranges too. It should also check that the editor panel is hidden for the duration of the scope.